For first-order runs on models without ties, struts or rigid links, the load cases and the combinations are each batch-solved separately. That factorises the same stiffness operator twice. Both sets should be solved with one factorisation, and each should still report the same success or failure it reports today.

Today the load-case phase calls solve_load_cases_batched_first_order when there are at least two ids and no special members. Later the combination phase calls solve_load_combinations_batched_first_order. With every member active, both build the same operator through build_operator_with_supports_sparse_internal and factorise it again. I want one VARN entry point that assembles the operator once. It puts the case and combination load vectors side by side as columns and solves them in one pass. It returns two separate outcomes, so the pipeline can keep attributing errors as before. I prefer this to caching the factorisation between phases, because that would mean the factor outliving the call. Combinations are attempted only after the cases succeed. If a combination's load vector fails, the cases are still solved and stored, and that failure becomes the combinations' outcome. With no case ids, the new entry point just falls through to the combinations batch.

PipelineRun needs a flag and a stored combination outcome. The combination phase should then return that stored outcome instead of solving again. Tests should check that results match the separate batched solves, and that a failing combination still leaves the case results stored.